Starting the program a second time only shows an "already running" message, and then the new start quits. Users want a second start, a launcher or a desktop-wide key to reach the copy that is already running instead: show or toggle its window, pop up the quick list, or run a find. The tests need a recording double that can observe these requests.

This file holds the test-side RecordingEvents. It implements every event interface that PlatformEvents bundles and logs each call as a line in `calls`. Its `events()` currently hands back ten references to itself. PlatformEvents is gaining a summons member, and the Qt platform wires the running-copy listener and the global-shortcut key to `events.summons`, so this recorder has to become a SummonEvents too. Otherwise the eleven-reference aggregate no longer lines up and nothing records what a second start asks for. I add the interface to the base list and pass one more `*this`. Every entry is `*this`, so the position I use does not have to match the order of the members in PlatformEvents.

Each summon override logs its name and the activation token, so a test can check that the token from the desktop is passed through unchanged. Find also logs its text before the token. SecondStart records the call and returns false. That is the plain answer, and a test that needs a different one can extend this later. Tests should pin the exact call strings with both empty and non-empty tokens.